When the glossary reader is given a folder path instead of a file, it reports the glossary as open and then goes on to treat the folder as a data file. Passing a directory should count as "cannot be opened", the same as a missing file, so callers fail cleanly.

Right now the FicheroGlosario constructor opens the path with an ifstream in binary mode and sets abierto_ from the stream's state. On common platforms an ifstream can open a directory without failing, so abierto_ turns true. The seekg to the end and tellg then give a meaningless length, and later reads fail with no clear cause. The same pattern is in LeerCapitulo in the question bank and in LeerFichero. Fixing only the glossary would leave the other two broken, so I want a single helper in the sequential-file module: AbrirParaLeer. It first checks std::filesystem::is_directory, using an error_code overload so it never throws. Only then does it open the file in binary mode and report whether the stream is good.

The constructor no longer opens the file in its initializer. It calls the helper on f_ instead, and the early return when not open stays the same. LeerCapitulo and LeerFichero should use the helper too. While I'm in LeerFichero, I'll also catch the ios_base::failure that the stream buffer can throw on a read error. The test should assert that FicheroGlosario built from the temp directory path reports Abierto() as false, next to the existing check for a missing file.